The hostile-input tests cannot be built or run on Windows. They include POSIX system headers directly, check for root with geteuid, and create FIFOs, sockets and symbolic links. Their launchers are shell scripts that leave a marker inside their own folder, and they assume the setting lives in a file under each case's folder. I want the same suite to build and pass on Windows. Cases that only POSIX files can produce, or that depend on permissions, should be left out or skipped there with a clear reason. All other cases should still run on both platforms.

Today the test class pulls in sys/socket.h, sys/stat.h, sys/un.h and unistd.h. It sets Root from geteuid(). The FIFO and socket cases call mkfifo and bind inline. makeRecordingLauncher writes a "#!/bin/sh" script that touches "ran" in its own folder and then sets the owner execute bit. None of that compiles or means anything on Windows. Several cases also depend on things Windows cannot express: dangling and looping links, a link to /dev/zero, permission bits, and folder names with quotes, newlines or pipes.

The shared test support already has a platform split. It offers makeRecordingProgram, and a Windows helper program that writes "<folder>.ran" into its current directory. So I move the platform-specific work there. The POSIX side gets isRoot and makeSocket, the Windows side gets stubs returning false, and the test calls those along with makeFifo. I rename programsAreScripts to posixFiles, because the question is now broader than scripts: it covers FIFOs, sockets, links, permission bits and which characters a name may hold. Its two existing callers in the launching and support tests change to the new name. makeRecordingLauncher becomes a single makeRecordingProgram call. Every waitForRun then looks for the sibling marker "<folder>.ran" rather than "<folder>/ran", so one expectation holds on both platforms. The Windows helper has to switch to wide-character APIs and write its text as UTF-8, or the folder with Croatian diacritics would get a garbled marker name.

For the table-driven cases I could have put #ifdef around individual entries. I would rather mark them. A small free function, posix(), wraps a Case and sets a new posixOnly flag. directory_data then skips any row that is posixOnly or unprivileged when posixFiles() is false. The catalogue indices stay stable, and each case still shows on POSIX which condition it needs. Because posix() is a free function that takes and returns Case, the struct and cases() have to be public. I open a public section around them and go back to private for the helpers.

launchersWithAwkwardNames keeps its list. On Windows it drops names containing any of the characters Windows refuses, namely the double quote, newline, "|", "<", ">", "*", "?" and ":". Spaces, "$(...)", semicolons and diacritics stay in, and those still test that no shell interprets the path. launcherWithoutExecuteBit is skipped without POSIX files, since there is no execute bit to remove.

The settings cases assume the store is a file under this case's folder. That is probably not true on Windows, where QSettings' native format is the registry. So corruptSettingsFile, unreadableSettingsFile, settingsInReadOnlyFolder and settingsFolderThatIsAFile skip when testsupport::settingsFile() is empty. The two permission cases keep their existing Root skip after that check. Also, init() setting the path for NativeFormat does not isolate a registry store between cases. I therefore call testsupport::clearSettings() there, so a value left by one case cannot leak into the next. I still need to confirm that clearSettings and settingsFile behave that way on each platform.

On Linux, as root and as nobody, the suite should run exactly the rows it runs today, with the new marker location. On Windows it should build, list only the portable rows, and pass or skip with a stated reason. That includes the awkward-name launches whose markers sit beside folders with diacritics. makeSocket returns false on overlong paths and on socket failure, so the QVERIFY in the socket case reports the failure instead of calling bind on a bad descriptor.